When a TIFF with extra samples, such as an RGBA image with an alpha channel, is read and then written out again, or used as a template for a new file, the output marks every extra sample as unspecified. The alpha meaning is lost. Copies and templated outputs should keep the ExtraSamples kinds the source file declared, so associated and unassociated alpha survive a round trip.

Today extraSamplesSet allocates a kinds array of `extra` entries and writes it as TIFFTAG_EXTRASAMPLES. The handle never records what the source file declared, so nothing it could fill the array from exists. To fix this, the handle needs a heap-owned array of kinds. The reader has to fill it from TIFFGetField, and every place that duplicates or frees heap members has to handle it too: templateCopy, outputDescribe and handleRelease. In templateCopy I fold the new duplicate into the existing bitsOk check rather than adding a separate failure path. The copy then fails the same way it does when bitsPerSampleList cannot be duplicated.

When writing, I copy min(known, extra) entries, with known taken from kmsc_HeapSize of the stored array. If samplesPerPixel changed, the stored count may differ from `extra`, and indexing past either array would be wrong. Any value above EXTRASAMPLE_UNASSALPHA becomes 0 so an invalid tag is never written. Entries past `known` need a look, since kmsc_HeapMalloc probably does not zero memory, and they should end up unspecified. A test should round-trip RGBA files with associated and unassociated alpha, and check that a file with no ExtraSamples still comes out unspecified.